Two behaviours of the string editor need fixing. First, a replace-all that finds nothing, including one whose old string is empty, is treated as if nothing happened: the text stays unmodified and the cursor stays put. It should count as a change: the text is marked modified and the cursor moves to the start. Esc in either prompt, or a replace refused for overflowing the maximum length, must still leave everything untouched. Second, an error raised while editing should take only the start of the message line. The editor's status, meaning the case letter and the figures, should stay visible beside it. Outside the editor, a message still clears the whole line.

Today the replace-all path seems to tell "nothing was replaced" apart from "something was replaced" and skip the change bookkeeping in the first case. The existing test even checks that an empty old string leaves modified false. The wanted rule is simpler: once both strings are confirmed, the command has run. Whether any match was found, it marks the text modified and sends the cursor to position 0. Only the two ways out that really cancel keep the old state. One is Esc in either editor. The other is the overflow refusal with "文字列が溢れます". I would rather hang the bookkeeping on the command completing than on the match count. The count-based check is what causes the surprise, and nothing else in this path should rely on it.

The tests need a cursor that is not already at 0, otherwise the move cannot be seen, so I start these cases at 2. I check three things. An empty old string with a nonempty new one sets modified and cursor 0. An old string that does not occur ("z") also sets modified. Esc at the last prompt leaves the text "abc", modified false and the cursor at 2. The overflow case needs a check that modified stays false, because a careless version could set the flag before refusing.

For errors, I suspect the message path writes the text and then blanks the rest of the row, which wipes out the command menu's status template. The error should go at the start of the line, and the region holding the case letter and the figures should stay drawn. The test sets caseMode 'U' and maxLength 3, then types past the limit so the input aborts. It then compares the line from column 35 on: seventeen spaces, then the case letter, the template and the figures, exactly as they should look. The test file also needs the edit_error header for this.

This must not change the plain ShowMessage used outside the editor. That one has no status to keep, so it should still clear the full row. I pin this down by filling the message row with 'z' and showing "ok", then expecting "ok" followed by 78 spaces. That way keeping the status cannot turn into leaving stale text behind.